Decompression can only write its output to a named path. A caller that already holds an open descriptor, such as a pipe, has no way to hand it over, and can only fall back on a path or on /proc to reach it. The library should be able to write the decoded output straight into a descriptor the caller supplies. It should write at that descriptor's current position, leave the descriptor open, and use a given name only in messages. This has to work for every container kind, including the stream container.

Today the stream decoder, decompress_stream, takes output_path as a string. It builds an OutputTarget from that path and prints the path through shown_output_name in its summary line. Because the output is fixed to a name, there is nowhere to pass a descriptor. I plan to describe the output as an OutputPlace, which holds a path plus an optional fd, and give OutputTarget a constructor that takes it. When the fd is set, the target duplicates the descriptor with F_DUPFD_CLOEXEC and writes to the duplicate directly. commit() closes only the duplicate, so the caller's descriptor stays open. I prefer this to opening /proc/self/fd paths, which would reopen the file at offset zero and break on pipes. I keep the old string overload as a thin wrapper so existing callers and the header defaults still work. The summary line now prints output.path.

Everything else on the decompression path has to move to OutputPlace as well: write_checked, decompress_raw, decompress_bytes and a new decompress_open overload. One edge case matters for the stream container. It writes frames as it decodes them, so with a direct descriptor some bytes have already gone out by the time the digest fails. It should still throw QELError when that happens. Tests should cover writing to a pipe, checking that the descriptor remains open afterwards and is written at its position, and a digest mismatch on a stream container raising the error.